The SQL store lazily gives each calling thread its own database connection. Nothing ties that connection to the thread's life, so it is probably not closed by the thread that opened it or when that thread ends, and a Qt database connection may only be used by the thread that opened it. I want each worker or network thread to open its store connection when it starts and close it when it stops, on that same thread. The thread that builds the store keeps its own connection. A call from any other thread should fail loudly rather than quietly open a connection. A connection that dies when the database goes away should reconnect by itself on the next call.

Today SqlStore holds a ThreadConnections member built with a factory that makes a SqlConnection from the location and its dialect, and db() simply asks it for current(). The connection a thread gets is created on demand. Its end probably depends on that helper rather than on the thread, so a connection can outlive its thread or be torn down elsewhere. That is the wrong shape for QSqlDatabase. It also gives the network layer no point at which to say "this thread now works with the store" or "this thread is done".

I will give Store a connectThread() that returns a StoreConnection owned by the calling thread and destroyed on it. In SqlStore this becomes a private nested ThreadConnection holding its own SqlConnection. The store itself keeps the location, the id of the thread that made it (m_home), and an own connection for that thread, opened by the constructor for the migration and closed by the destructor. The destructor asserts it runs on m_home.

To find the calling thread's connection without a shared map and mutex, I use a thread_local pointer to the innermost ThreadConnection. Each ThreadConnection links to the one that was innermost before it, which may belong to another store or to this store opened again. db() walks that chain looking for this store, falls back to m_own on the home thread, and otherwise throws std::logic_error. Destruction must happen innermost first, which an assert checks.

A helper, answering(), opens a connection when there is none or when the existing one is no longer usable. It drops the old connection first, on its own thread, so a call after an outage reconnects. connectThread() must not throw, so the constructor of ThreadConnection swallows a failed first open and leaves it to the first call that needs the database.

Beyond the store, the service layer needs a connectThread() that wraps the store's connection, and the network layer's threads must hold one for their lifetime. Those places still need checking. The docs in the store header need to describe the new rule.

Tests should pin down a few things. A second thread that calls without connecting gets the logic_error. A thread holding a connection works and closes it when it lets go. Nested connections to two stores each resolve to the right store. Connecting while the database is unreachable does not throw, and a later call opens the connection.